The register, forgot-password and complete-profile routes still show placeholders, so a new user cannot sign up, finish their profile or ask for a password reset. Those screens need to reach the session and account calls to work, and they currently cannot.

Today the AuthSession helpers only offer login: the screen resolves the SessionController from its widget context through the lookup and awaits it, doing nothing if no session is found. For registration, profile completion, logout and reading the signed-in user, I follow the same pattern. Each coroutine resolves the controller from the context, holds it in a QPointer across the await, and forwards to it. registerAccount and completeProfile take a JsonBody and let failures reach the caller so the form can show them. logout never fails. user() returns nullopt when there is no session. The header now has to include the AppUser and JsonBody headers.

forgotPassword is different. It signs no one in, so it goes straight to the AuthRepository found through Lookup rather than through the session. If no repository is registered, it throws an ApiException with the cannot-connect text and the offline code, so the screen reports it like any network failure instead of staying silent. A test should check that missing repository case, and that user() returns nullopt without a session.